Two problems come up when the project file's IO-Link channels are compiled into bank 2. The first is that numbers are read more strictly than the IO-Link check reads them. A value like "+5" passes the check, but the compile takes it as no number and writes 0. A parameter's Position, ReadPos or ReadTime with surrounding spaces also ends up as 0, although the check trims those fields. The second is that when a port has more than 255 enabled parameters, process data in or process data out, the refusal names only the channel. It should point the user to the editor cell that holds the first entry beyond 255.

Today the area reader turns each attribute into a number with `parse_plain_integer`. That accepts only an optional "-" and decimal digits. So "+5" gives 0 (or the field's fallback), and " 600 " in a parameter's Position gives 0. The IO-Link check accepts both: an optional sign, and for Position, ReadPos and ReadTime the text trimmed first. A file the check passes can therefore compile into records with the wrong index or place.

I want the compile to read numbers the way the check reads them, so that check and compile agree. In the record code, `number` should go through `parse_integer`, and a separate `trimmed_number` should trim before parsing for those three parameter fields only. I keep the rest untrimmed because the check does. " 1" for Value stays no integer. The header comment has to say which fields are trimmed, and that the sign may be either "+" or "-". The test should pin these cases: "+5" is 5, " 600 " as Position is 600, and both "+-1" and "x" stay 0.

The 255 limit refusal currently goes through `too_many`, which gives only "Channel #n" as its place. I'd rather have one public function, `check_counted_lists`, that is called on `CountedLists` built by `counted_lists` from a Channel node. The compile and probably the channel check can then share the count and the message instead of duplicating them. The result's cell is the page (the channel from 0), the row and the IOLinkCheckField column. For parameters, the row must be the place among all Variable rows, disabled ones included, because that is what the editor lists. That is why the struct carries `first_uncounted_parameter` alongside the counts. For process data, the row is simply entry 255.

The header needs pugixml because the counting function takes a `pugi::xml_node`. Tests should cover three things: 256 enabled parameters with disabled rows mixed in, so the cell lands on the right row; process data in and out beyond 255; and exactly 255, which must be fine.